The sound archive that the program embeds stores every effect and tune as a plain 48 kHz 16-bit WAV, so it is large, and the tunes take up most of it. We want the sounds stored compressed as Ogg Vorbis, so the archive and the program get smaller. Playback must sound the same as before. Effects must still start at once. The tunes are long, so they should not take up their full decoded size in memory. A damaged sound should stay silent and be reported, and it must not silence everything else.

Today LoadSounds runs every time the game calls it, including again when the browser's archive arrives, and it returns early while the archive is empty. It reads the archive, parses each entry as a WAV, and points sSounds straight at the sample bytes inside the archive. That is why it skips any entry whose data is not aligned for int16_t. No copy is made, because the archive holds raw PCM. Once the packer writes Vorbis instead, there are no samples inside the archive to point at. I have to decode, and the decoded data needs storage that lasts for the whole run.

I'll split the work by kind. Effects are short and must start the moment they are triggered, so I decode each one whole into a static vector per sound and hand the mixer a pointer and a frame count, as before. Tunes are long. Decoding them whole would give back in memory most of what the compression saves, so each tune gets a static VorbisStream that decodes while it plays. Its Sound entry carries no sample pointer, just the stream, its frame count and its channel count. The mixer already tells the two apart: StartVoice still requires samples, and the tune path checks Playable() and rewinds the stream. Because LoadSounds can be called more than once, I guard the decoding with a static sDecoded flag. Otherwise a second call would reopen streams the mixer may already be reading. I set the flag before reading the archive, so a broken archive is reported once and not again.

For failures, if a stream fails to open or an effect fails to decode, I reset that Sound to empty and print its name and the error. The sound then stays silent and the rest still load. The frame count of a decoded effect is the number of samples divided by the channel count. The channel count must come from the decode, so I only use it when the decode succeeds.

Other parts change alongside this one: the packer encodes with per-kind quality, the mixer streams music in blocks, and a benchmark measures the cost of streaming the floor tune. A test should check that every archived sound decodes to the frame count and channel count the packer wrote. It should also check that calling LoadSounds twice leaves the same Sound entries, and that a corrupted entry stays silent while its neighbours still play.